The contract fuzzer for the vdxs.h exports is harder to read and trust than it needs to be. Its special float values are hand-typed hex tables that nobody can check at a glance. When a case fails, the report prints scalar arguments as decoded decimals, so NaN signs, -0 and the exact bits of an argument are lost, and the case cannot be reproduced exactly from the message. Around that, the file has long comments, redundant helpers and stray blank lines. I want the same coverage with scalars reported exactly, specials readable at the source, and the file compact.

Today `special_bits` returns component bit patterns from two tables of raw hex words, one for 32-bit and one for 64-bit floats, plus a table of integer patterns. The comment beside it only lists the integer ordering, so a reader has to decode 0xFFC00000 or 0x7FEFFFFFFFFFFFFF by hand to see that the order is 1, 0, -0, -NaN, NaN, inf, -inf, max, -max, smallest denormal, -1. In `describe`, each scalar component is loaded into a float, a double or a sign-extended integer and streamed in decimal. That is pleasant to read but lossy. A quiet NaN and a signalling NaN print alike, a denormal prints in rounded form, and the printed value does not say which bits were passed. For a fuzzer whose job is to name a failing call so it can be rerun, that is the wrong trade.

I'll write the float specials as the values they mean: `NAN`, `-NAN`, `INFINITY`, `FLT_MAX`, `DBL_MAX`, `0x1p-149f`, `0x1p-1074`, -0.0 and ±1. I copy their bits out with `memcpy` and mask to 32 bits for floats. This needs `<cfloat>` and `<cmath>`. I also document the order once above the function. I'm counting on `-NAN` giving the sign-set quiet NaN that the old 0xFFC00000/0xFFF8… entries encoded. The compilers we build with probably do this, but it is worth checking against the old tables once. For `describe` I'll print every scalar component as its raw bits in hex, and switch back to `std::dec` right after so the integer and enum fields that follow still print as decimals. I considered keeping the decimal form and adding hex next to it, but the hex alone is exact and short. `describe` then no longer needs to branch on `comp_kind`.

One edge case matters. The old code clamped a negative index to 0 before taking it modulo the table size. The new code takes `i % 6` and `i % 11` directly, so a negative `i` would index before the table. I believe every caller passes an index from 0 up, either a loop counter against `special_count` or a draw from the rng. Before I drop the clamp I still need to check that in the random case generator. The integer table stays as it was: 1, 0, all-ones, the sign bit alone, and the sign bit minus one, which are 1, 0, -1, min and max for each signed width, plus 2.

The rest is tidying with no change in behaviour. `kFuncCount` and `kTypeCount` become one line with `std::size`. `variant` takes its `Case` by value instead of copying a const reference inside. `value_name` collapses to one line. In `run`, the `keep` test joins the condition that skips freeing output objects, so nothing is copied only to be thrown away. The effect is the same, because a kept object was never freed anyway. `<cstdint>` and `<cstdlib>` come out of the include list, and I'll confirm the build still finds `std::uint64_t` and `std::free` through the other headers. The header comment shrinks but still describes the fixed pass, `--seconds`, `--run-known` and `allow`, since users depend on those words.

The neighbouring test files get the same treatment: shorter comments, unused includes removed, and small helpers folded into their callers. None of that changes what those tests check.

To verify, the fixed pass should produce the same set of cases, statuses and results as before. The specials' bit patterns should match the old hex tables entry for entry, both floats and doubles. A forced failure on a float scalar should print `0x7fc00000`-style component bits that can be pasted straight back into a reproduction.